Several C++ sources in the native bridge and its test fake no longer match the project's formatter settings: some lines are too wide, and some short if/else chains sit on one line. The code should be reformatted so a format check passes, with no change in behavior.

In this file, two single-line member functions run past the width the formatter now enforces. One is bytes(), which returns chars_ through a const_cast and a reinterpret_cast to CK_UTF8CHAR_PTR. The other is HandleResult::withoutStack, which returns HandleResult{}.toJava(env, CKR_HOST_MEMORY). The neighbouring length() is shorter and already fits. Other files have the same problem: long function signatures, the names table in the fake JVM, and if/else chains in isModifiedUtf8 kept on one line. The probable cause is a stricter column limit. I will let the formatter rewrap everything in one pass. Hand-wrapping only the worst lines, or fencing them off with format-off markers, would leave the tree failing the check or full of exceptions.

Only layout changes. Every cast, noexcept, return value and condition stays the same, so behavior should be identical. Nothing else needs a code change. The existing tests should pass untouched, and a run of the format check over the tree should report no differences.